Tax titles for a simulation's linkage variants are still built and read back as plain strings. Reading a mode back only checks how the text ends, and building one simply appends a suffix to whatever title it is given. Both should go through the project's structured data-set title so the title rules live in one place. The tax-mode tests need to follow the new signatures.

Right now `taxTitle` concatenates the data-set title with `taxModeRules(mode).titleSuffix`. `taxModeOfTitle` compares against `store::kRealDataTitle` and then uses a local `endsWith` helper against each variant suffix. That means any string that happens to end in ":連動ON/自動" counts as that mode. An already-suffixed title passed to `taxTitle` would also get a second suffix. The store already has `DataSetTitle` in store/data_set_title.h, which knows a title's base, its rest and whether it is the real data. So I'll make both functions take and return that type instead of adding more string helpers. `taxTitle` becomes `dataSet.base().variant(suffix)`. `taxModeOfTitle` checks `isRealData()` and then compares `rest()` exactly against each suffix. The `endsWith` helper goes away, and the header now includes the title header.

Callers that pass strings will need to parse first, and that still needs checking across the project. In this test I parse each literal with `DataSetTitle::parse` and dereference it, and I compare `taxTitle(...).text()` against the expected string. The test should still pin down three things. Each variant title round-trips to its mode. A history copy like "ｼﾐｭﾚｰｼｮﾝ-001:実データ(5)" yields nullopt. A bare simulation title with no variant part also yields nullopt.